Today every record is tied to whatever criteria the caller passes when recording. Analysing the same content under a second criteria set leaves two current records for one measurement, and changing criteria means running the analyses again. I want each database to judge by one criteria set that it holds, with a record of since when. Putting new criteria in force should re-judge the current records from the figures already stored, without re-analysing. Re-analysing the same content should supersede the old record. Listings and chip history should show either the current records or every record. History should give each channel's status as well as its gain.

Right now the store hands out a criteria id through `criteriaId(criteria)`, and every `record` call carries the criteria, that id and a bare `supersede` flag. The lookup for an existing record matches on input sha, analysis version and criteria id among rows with `superseded_by IS NULL`. So the same file recorded under "default" and under "lab" criteria gives two live rows, which is exactly the C/C2 case in the previous-calibration test. `history(chip)` always returns superseded rows, and its gains are bare optional doubles. `allRuns` and `allChannels` have no way to return only what is current.

The cause is that criteria are a per-call argument rather than a property of the database. The obvious small fix is to keep passing criteria into `record` and bolt a separate re-judging step on the side. That still lets two writers record under different criteria at once, and it keeps criteria in the identity of a record. I would rather have the database hold the criteria in force and have `record` read them. A record is then identified by its content alone, and the judgement columns (verdict, reason codes, reasons, judged-at) can be rewritten from stored channel figures into a new row that copies the analysis's columns. The bool becomes `Store::Supersede` with `IfNotFinal` and `Always`, which says at the call site whether an existing final record is replaced. Listings take `Records::Current` or `Records::All`, so the old `allRuns`/`allChannels` become `runs(Records::All)` and `channels(Records::All)`, and `history` takes the same choice.

In the tests, setup becomes a call that puts the default criteria in force before anything is recorded. `criteriaId` must still return the same id for those criteria. The first test should show that `history(chip, Records::Current)` holds four runs while `Records::All` still holds all five in order, with the first one pointing at the run that superseded it. Channels should number 32 × 5 current against 32 × 6 in all. Gains now carry a status next to the value, so the test reads `.gain`.

In the previous-calibration table the criteria column goes away. C2 becomes the same content analysed again, recorded with `Always`, and its expected previous calibration is still B. J becomes a copy of I's content recorded with `Always`, and it must still find H2, not I, as its previous. The concurrent-writers test has each writer put the same criteria in force before recording. That has to be harmless when both do it at once, and sixteen runs and 16 × 32 channels must come out with nothing duplicated.

Two tests hard-code things that will now move. The newer-schema refusal expects "(1)" in its message. I'll build that text from `kSchemaVersion` so a version bump doesn't break it. The column test only parses the `CREATE TABLE run (` block of the current version's script. Once the run table gains a column through a later version's `ALTER TABLE run ADD COLUMN`, that parse misses it. So the test should walk every version from 1 to `kSchemaVersion` and collect the columns from both the create block, when present, and each add-column statement. It should do this for both dialects.

The set of columns written outside `runColumns()` also grows by `analysis_id`, which links a record to the analysis whose figures it shares. The schema scripts, the new in-force table, and the re-judging code that builds its insert from `runColumns()` all have to agree with that. The test comparing written columns against the schema is what keeps them honest.